When the database connection drops partway through a menu data merge, the log fills with noise. Every remaining row is reported as not staged, each failed statement gets its own entry, and a failed installation-id query reads as if the database belonged to another installation. A rollback that fails on the dead connection can also hide the real error. The merge should stop at the first sign of a lost connection and log it once, with its cause. The merge's file writes should also go through the injectable file system, so tests can make them fail.

Today the merge treats every database failure as local to the step that hit it. `ExecuteLogged` logs `StatementFailed` and carries on. `RunServiceScript` logs each failing statement. The callback that `StageRows` hands to `AddRecords` logs `RowNotStaged` for each row it could not stage. `StageForms` logs `FormNotStored`, and `StageAndMerge` logs `MergeNotDone`. Once the connection is gone, every later call fails the same way, so one cause turns into a flood of entries. The opening check is misleading too. If the `SelectAppId` query fails, `Merge` logs `OtherInstallation` with the ids, even though the real problem is that the database could not be reached.

The database layer already reports a lost connection in a form I can recognise: `m_strError` ends with `DbText::kConnectionLost`, and `m_strErrorInfo` carries the cause. So I'll add one check, run right after a failure is reported and before the usual logging. On a lost connection it throws a small `ConnectionLost` value holding the cause. `Run` catches it next to the `FileException` and `CDbException` handlers and logs `ConnectionLostDuringMerge` once. I could instead return a status from every staging helper, but these calls are nested inside callbacks such as the `AddRecords` row handler, and they would need a check at every level. An exception is the shortest way out, and `Run` already ends the merge through caught exceptions.

The query checks need care. `QueryValue` returns false both when the query fails and when it simply finds no row. I only check for a lost connection when `m_nResult < 0`, which is the same condition the code already uses to decide whether to attach the query failure. A missing app id or menu version therefore keeps its current meaning. For `SelectMenuDump`, the result of `QueryToList` is ignored today, so a dropped connection there would write a dump of nothing. It should stop instead. Other failures of that query stay as they are, because this change is only about the lost connection.

Rollback is the other gap. `Merge` wraps `StageAndMerge` in a catch-all that calls `db.RollbackTrans()` and rethrows. On a dead connection the rollback can itself throw a `CDbException`, and that exception would replace the `ConnectionLost` or other failure the log should report. Rolling back through a helper that swallows `CDbException` keeps the original failure in flight. A rollback that cannot reach the database has nothing useful to add.

Separately, both `CWholeFileGroup` instances, for the downloaded texts and for the dump, should be built with `m_seams.Files()`. The durable-file headers now live under `durable/`, so the includes follow that move. The dump-writing failure path can then be driven by a failing disk in tests. I also need `db/DbTexts.h` for the connection-lost marker.

Tests should pin down the following. A connection that drops during row staging produces exactly one entry, the lost-connection text with the cause, and no `RowNotStaged` entries. The same holds when the loss happens in a service script statement, in form storage, or in the final merge call. A lost connection on the app-id query is logged as a lost connection, not as another installation. A query that just returns no app id is still refused with `OtherInstallation`. A rollback that throws after the loss must not change what is logged. I still need to check which outcome `Run` reports once `ConnectionLost` is caught. It probably matches the other caught failures, and the test should assert whatever that is.